The check-all spelling order for tabs 1, 4 and 5 is kept as bare field numbers in one source file, and that file also has its own private test for which fields are lists. Nothing ties either one to the shared IPTC field definitions, so they can drift when fields change. I want both to come from the field definitions, with the order unchanged.

Right now this file defines kSpellTabDescription, kSpellTabDatesPlaces and kSpellTabOther as plain int arrays with hard-coded sizes of 9, 11 and 7. The header only declares them as extern. A reader cannot tell which field 29 or 33 is without looking it up. The file also has a local isList that matches kKeywordsIndex and kSupplementalCategoryIndex, and checkField uses it to choose between the list and text checks.

I'll move the tables into the header as inline constexpr arrays built with iptcIndex from field names, and drop the definitions here. The header then needs core/iptc/IptcField.h. Letting the compiler size the arrays removes the size numbers that had to be kept in step. I'll replace isList with the shared isListField. It still needs a look to confirm it treats exactly keywords and supplemental category as lists. A test should check that each named table gives the same indices, in the same order, as the old numbers did, so check-all visits fields exactly as before.